The main window parses every device report itself: routing maps, output flags, volumes, wall windows, rotation, versions and echoed changes all go through its public receive slots, which write the store and redraw tables in the same breath. That makes the window huge and ties parsing rules to widgets. Its tests call those slots directly and check the store's contents. I want report handling to live apart from the window, with the views following the store. The window's tests should drive the real client signals and check what the views show and which notices the window passes on.

Today the window test calls m_window->receiveVideoAudioIRMapSlot, receiveOutputInfoSlot, receiveVolumeValueSlot, receiveWindowStatusSlot, receiveRotateAngleSlot, receiveChangedByOthersSlot, receiveBindInfoSlot, receiveInOutChannelResolutionSlot and receiveVersionSlot by hand. Most of its assertions read m_store: that "video900" lands in the multiview window list, that "link0" and three-flag values are dropped, that "Volume0" is ignored, that "window12" is not a copy of window 2, that only four-piece bezel gaps are kept, that a lock echo of 1 means standby, that 0404 ignores a bind mode. Those are parsing rules, not window behaviour. With parsing moving out of Widget, nearly all of those slots leave the header, so the test cannot call them any more.

I could keep thin forwarding slots on Widget so the test keeps compiling. I won't. They would be a second public way into the parser, and the test would skip the real connections. Emitting MessageDistance's own signals, such as receiveVideoAudioIRMapSig, receiveOutputInfoSig, receiveChangedByOthersSig, receiveWindowStatusSig, receiveBindInfoSig, receiveVersionSig and receiveInOutChannelResolutionMapSig, covers the wiring in connectProtocol and the new report connections as well as what the views do. It also matches how the app runs.

So the routing test becomes one test about reports reaching the views. It keeps the check that the audio and infrared cells, made later, show what arrived meanwhile. It keeps the check that a newer report leaves output 1's cell showing 4 while output 2 shows 6. It stops reading the store's route maps. I add a frozen round trip: a "link2" flag report must freeze output 2's cell, and a "Frozen2/0!" echo must unfreeze it. That proves the output-flag change now reaches the video table through the store rather than through updateVideoWidgetOutputInfo. The window still relays three notices: si_ForwardAnalysis for a scaler echo, si_hdcpChangedByOthers for an HDCP echo, and si_windows_ready for a window status report. One spy per signal, summed to three, shows three notices arrived in all without restating payloads. received() staying empty confirms none of this sends commands back.

The table-driven tests outputInfoFlags and changedByOthersEchoes go from this file, and so does the volume/window/rotation one. Their rules still deserve pinning, but next to the code that now parses, and I still need to check those tests exist there. The version test loses its bezel fields and bezel assertions for the same reason. It keeps the labels, the device type, hdmiAudioFollow and the startup queries, since those are the window's. The change-notice test drops the mute-clearing and "video905" multiview checks. It asserts output 3 through its shown cell, and it keeps the splice-group case reading videoRouteAt, because the group fan-out is what that test is about.

The bind-mode test is renamed for what it now covers. The 0404 refusal is a parser rule, so after switching to Dev0809 it emits a bind report of mode 1 and checks the 5 by 2 table layout. The multiview resolution loop emits the client signal instead of calling the slot. The SigManager include goes, since the Sig_UpdateOutputInfo spy was its only use here.

The risk I watch is ordering. Views now redraw on the store's changed notices, possibly batched. I am assuming emission with direct connections updates synchronously, so the QCOMPAREs can follow the emit right away. If a notice gets queued, these checks would need QTRY. The frozen round trip is my canary for that.